In the answer key's DOCX, each figure is currently a PNG with the SVG attached through Word's own extension. Only Word uses the SVG. Other programs, Writer among them, fall back to the bitmap, which looks poor when zoomed or printed. Producing that PNG also means the output has to paint images, using cairo on the command line and the browser on the web page. The figures should instead be vector drawings that Word and Writer both render natively, at the printed size, with no image parts in the package. The text alternative and the explanation for a task without a figure must stay.

Today `AddKeyTask` renders the figure to SVG with `figure::Svg` and passes it to `output_->AddFigure` under `word/media/figureN`. The output is expected to write both a PNG and the SVG there. `AppendPicture` then adds two image relationships per figure to `relationships_`, which `Close` hands to `docx::MainRelationships`. It also emits a `pic:pic` whose blip embeds the PNG, with an `asvg:svgBlip` extension under Word's extension GUID pointing at the SVG. An empty SVG or a failed `AddFigure` means no figure, and the task says why.

The problem is that the vector form depends on a Word-only extension. Every other consumer gets the raster, and the package always needs a way to rasterise. I don't want to chase a higher PNG resolution or a second extension. The drawing code already goes through a painter interface that the SVG and cairo painters implement. So I'll add one more painter that emits DrawingML shapes, and put its group straight into the inline drawing under the group graphicData URI. Both programs understand that natively, and the document stops carrying media at all.

Sizing matters. The figure box from `figure::FrameOf(options)` is in pixels, and the drawing has to be 84 mm wide, which is `kFigureWidthEmu`. The painter therefore takes EMUs per pixel as `kFigureWidthEmu / box.width`. `figure::Draw` returns the frame actually drawn, and `AppendGroup` receives its width and height. The test for "no figure" becomes `frame.scale == 0`, which is presumably what `Draw` reports when there is nothing to draw. In that case the existing given/answers path with its explanation stays as it is.

Numbering is the subtle part. `wp:docPr` ids and every shape's `cNvPr` id must be unique within the part. I'll keep a `nextShapeId_` counter that starts at 1. The picture takes the current value, and the painter numbers its shapes from `pictureId + 1`. The counter moves to `painter.NextId()` only once the picture is actually appended, so a task without a figure consumes no ids. `Finish` resets the counter to 1 alongside the other per-document state. The docPr name stays "figure" plus `blocks_`, and the description is still escaped into `descr`. I'm dropping the aspect lock because a group frame isn't a picture. That needs a check in Word.

Several other things go with this. `relationships_` and its clearing disappear, and `MainRelationships` takes no argument. `kSvgExtension` goes. `AppendPicture` changes signature in the header, and the header's comments should stop mentioning PNGs and cairo. The new painter has to turn dash strings like "7 4" into DrawingML dashes. `ReadDashes` currently lives privately in the cairo code, so I'll move it behind a declaration in the figure header and let both painters share it. `AddFigure` on the outputs is probably dead after this and needs a look in the command-line and browser outputs, as does whether cairo is still needed there at all.

Tests should pin down the following. The main relationships carry no image relationships. Each figure appears as a group inside `a:graphicData` with the group URI and the 84 mm extent. docPr and shape ids are unique across several figures in one document and restart at 1 after `Finish`. A task whose figure is empty still gets its explanation and uses up no ids. The description is still escaped. `ReadDashes` should keep its behaviour: it accepts spaces and commas as separators and returns empty for input that doesn't read or for a negative length.